The family table is private to one source file and reachable only through a runtime span, so any fixed-size per-family list elsewhere, such as the options dialog's pages, has to hard-code three. Family lists should be sized from the table itself, so that adding or removing a family cannot silently leave them out of step.

Right now kFamilies sits in an anonymous namespace in this .cpp, and AllFamilies() returns a std::span over it. That is fine for loops, but a span's length is not a compile-time constant. The options form declares std::array<TFamilyPage, 3>, and the "3" is only held together by a comment in the header. I want the array size to come from the table. A static_assert against a hand-written count would only catch the mismatch, not get rid of the duplicated number.

So I'll move the table into the header as an inline constexpr array. Next to it goes a constexpr count taken with std::size, which needs <iterator>. AllFamilies becomes an inline function over that table, so callers keep the same span interface. Here, the anonymous-namespace table and the out-of-line AllFamilies are deleted. FamilyKeysOf stays declared in the header, and I'll still need to check that its definition reads the same data. The options header then sizes FamilyPages with the count. A test should check that the count is 3, that the order is 6809, 68hc11, 68hc12, and that FamilyKeysOf still returns null for unknown names.